The viewer can show a network's route and embedding, but it cannot show how much traffic each link carries. Users want to pick a traffic pattern and see the link loads drawn instead. This needs a way for the host to ask the active plug-in for the loads of the network it just built, without breaking plug-ins built before loads existed.

The host already reaches into plug-ins through guarded wrappers in plugincalls: GetNetwork, GetCameraDefaults and GetName each catch a throwing plug-in and return an empty result. Loads are not a method on IPlugin. They come from a second symbol the library exports, GetLinkLoads, and the plug-in manager holds it per plug-in. An older library has no such symbol, so the manager hands back a null function. I am adding a plugincalls wrapper that takes that function pointer instead of an IPlugin. Adding a virtual to IPlugin would break the ABI for plug-ins that are already built.

The wrapper clears the output first and returns false in four cases: the pointer is null, the call throws, the call reports failure, or it leaves the loads empty. If the call throws partway through, the wrapper clears the loads again, so nothing half filled gets drawn. A test should cover each of these cases: a null function, a throwing function that filled some entries, a function that returns true but fills nothing, and a real success that keeps its data. A null loads pointer should return false.